Renderer state calls across the codebase pass bare integers, such as SetState(6, 0) or SetState(11, ...). This makes it hard to tell which state is being toggled or what the value means. The calls should read as named states and values, with unchanged behaviour, so the code can be maintained and reviewed.

In DrawShadows the renderer turns off states 6 and 10 after fitting the shadow volume. Around the draw of the shadow target it sets state 11 to kSlopeBiasState and then back to 0. Only the bias value is named. Reading other call sites, 6 is the blending state, and the draw switches bias on and off around a depth-biased pass, so 11 is probably depth bias and 10 lighting. I am replacing the integers with the named command constants, kStateBlending, kStateLighting and kStateDepthBias, and using kStateOff for the zero values.

Nothing about the drawing should change. Each named constant has to equal the integer it replaces, including kStateOff being 0. The same conversion is going through every SetState caller (menus, fonts, backdrop, markers, setup), so this file is one part of that sweep. A test, or simply an unchanged render, should confirm that the shadow pass still disables blending and lighting and restores depth bias to off afterwards.